When a user types a character that GBK cannot represent into a rule box and then adds or modifies the rule, the character quietly turns into '?'. The rule then finds and writes question marks. Such commands should be refused, the rows should stay as they are, and the strip should say why.

Right now boxTexts converts each box's plain text with WorkingTextOf and returns the row without checking anything. Any character outside GBK becomes '?', and addRule or modifyRule stores that row as if it were fine. This header declares the EditedRuleSet, which holds the rows and the strip's message. Its existing refusals, such as a feature that already exists, an empty feature, or nothing selected, all come from its own checks. This new reason belongs to the window, because only the window sees the text before conversion. So I want a small way for the window to set the message without touching the rows. A refuse method that just sets m_message fits that, along with a new strip text, kNotInCodePage.

On the window side, boxTexts reports whether every box was converted exactly. If any box was not, it refuses and shows the strip, and add and modify stop before they touch the rules. One bad box is enough to refuse, even if the others are fine. A test should show that a non-GBK character leaves the rows and the selection unchanged and puts the new message on the strip. It should also show that plain GBK text still adds the rule normally.